The campaign-wide board test only checks that each level starts. It never shows that a level can be finished. Every level of both campaigns, secret boards included, should be playable with the mouse alone from its start to the level-complete window, with no mistakes. That way, a layout that cannot be completed gets caught.

Today EveryCampaignLevelStarts walks both campaigns, opens each stage and level, and checks mActiveCount, mStageIndex and mLevelIndex. It stops there, so a level whose picture can't be painted to completion, or whose secret sub-board blocks the finish, still passes. The fixture's SolveByPicture looks like it could carry the rest. It read each colour number from the current record, though, and it never opened secret cells. So I'm generalising it in the fixture: it takes a layout and a stroke cap, checks mState before every cell, picks the colour from the HUD only when that colour is needed, and for a cell with mSecretState 1 it paints, opens and recursively solves the sub-board.

In this test, after each level starts, I call SolveByPicture and expect Layout()->mMistakes to stay 0. Then I step for up to 10 seconds until kLevelCompleteId appears, mark that window mClosed, and step 0.1 s so the loop moves on. I'm renaming the test to EveryCampaignLevelPlaysToTheEnd and updating its comment. The game types with no layout of their own still play on the base layout. An ASSERT on the complete window is better than an EXPECT here, because if one level never finishes, the levels after it aren't meaningful.